Waiting for a file to finish playing sometimes never returns, and checking whether playback has ended can miss an end of file that already happened. Errors and ends are looked for one after the other on the GStreamer bus, and an end of file that comes in during the look for errors seems to vanish. Waiting also wakes up every 50 ms to check again. The end of a file or a playback error should be reported reliably, whichever arrives first. A wait should simply block until one of them comes, so that playback code can rely on it.

NextEnd loops. Each pass it pops from the bus with a zero timeout, filtered to kMessageError, and then pops again filtered to kMessageEos, with a kWaitStep timeout when waiting and zero otherwise. If neither comes it returns nullopt when not waiting, or goes round again. The catch is that bus_timed_pop_filtered throws away the messages it skips over that do not match the filter. An end of file already queued is therefore dropped by the error look, and the end-of-file look that follows finds nothing. When waiting, the loop then polls forever for an end that is gone. When not waiting, the caller never learns the file ended. The same thing can happen to an error that arrives during the end-of-file look.

The fix is to pop once with the filter kMessageEos | kMessageError, so neither kind is dropped while the other is sought. With wait the timeout becomes kClockTimeNone, which blocks until one of them arrives. That makes kWaitStep and the polling loop unnecessary. Without wait the timeout stays zero and nullopt still means nothing has come.

After a single pop I have to tell the two kinds apart. Reading the message type field would tie the code to the GstMessage struct layout, which I would rather avoid. So I bind gst_message_get_structure in TGstApi and in GstApi() the same way the other functions are bound, and use the fact that an end of file carries no details while an error does. A null structure counts as an end, and anything else goes through message_parse_error and TakeMessage with the fallback text "The file cannot be played.". The message is unreffed before TakeMessage runs, and that is fine because the GError is owned separately. Messages of other types are still dropped by the filter as before, which does not matter here. I should check that no other code uses kWaitStep before removing it.

A test should queue an end of file and confirm that a non-waiting call reports true rather than nullopt. It should also queue an error and confirm false with the parsed message text. With both queued, whichever is first on the bus should be reported and the other should stay for the next call. Finally, a waiting call should return as soon as either message is posted.